On the real clock the pump can wake late, or the system can make a handler wait. The handler's first register access then brings the models straight up to the clock's now. The card's tick latch is still set at that point, so the ticks it steps through raise no new edge, and they are lost. Accesses from other threads step through events in the same way. Every tick should still run the handler once, even when the pump or the handler is late. A handler that spins on a register must still see its frame end.

Today CatchUpLocked moves the simulation straight to the clock's now when no event lies in between. Otherwise, if the pump is following (started and not stopped), it steps from event to event toward now, up to kMaxStepsPerAccess steps. It stops when an edge is unserved or a model is stuck at one instant. Any thread's access does this. That already keeps two edges from merging into one handler call. It does not keep a tick from being swallowed. When the pump wakes late, the handler's first access walks the models across several tick periods while the card's latch is still set, so those ticks raise no edge. The stop on an unserved edge never fires, and the ticks are gone. Another thread's access does the same thing while the latch waits for the handler.

I want stepping through events to belong only to handlers the pump runs, and to follow the handler's own time, not the wall clock. The handler's first access is where it looks at its cause, so it only records where the clock and the models stand and moves nothing. Each later access moves the models by the clock time since that first access, capped at the clock's now. The loop keeps its existing bounds: the step count, the stop on an unserved edge, and the return when a model is stuck at one instant. A late handler therefore starts from where the models were, not from where the clock is. A spinning handler still sees its frame leave, because its own elapsed time pushes the models on.

The other option the code suggests is to keep following the clock and only drop the catch-up for other threads. That would still let a late handler's first access swallow ticks, so it is not enough.

To know which accesses come from a handler, ServiceInterrupts records its thread id under the model lock for the whole servicing and clears it afterwards. CatchUpLocked steps through events only when following_ is set and the calling thread is that one. The baseline has to restart for every round of handlers, so TakeEdge becomes BeginHandlerRound and resets the timing flag each time it is called, before it checks for an edge. Otherwise a second round would inherit the first round's start and jump ahead. Accesses from other threads now only advance where no event lies in between, and the header comment must say so. A pump stepped by hand still never follows. The header needs <thread> for std::thread::id. The comment on kMaxStepsPerAccess should now describe it as a per-handler-access bound.

The real-clock test already runs a handler that sometimes sleeps longer than a tick, both with the pump alone and with accesses from another thread. It should also record the simulation time at each call, through a ModelAccess inside the handler. It then checks that the number of tick periods between the first and last call is at most the call count plus one. Keeping the existing check of calls against edges shows that nothing merges, and this new check shows that nothing is swallowed.